The octree builder has two near-identical worklist loops: one pushes a node's pending indices down while splitting crowded children, the other finishes the tree so every index reaches a leaf. They should become one routine so fixes to the shared walk can't drift apart.

Today pushDown and finishFrom each reset scratch.work, push the start node, check the push, poll bakeStopRequested, call makeChildren and handDown, push qualifying children and empty the node's indices. They differ in two places. finishFrom skips nodes that are already leaves. pushDown only queues a child holding more than splitCount indices, while finishFrom queues every child. Both refuse children whose maxHalf(box) is not above minHalfExtent. One difference is small already: pushDown has the comment "emptied, storage kept" on the clear and finishFrom does not. I'll merge them into a single descend that takes a mode enum, since a bool argument would read poorly at the call sites.

In Finish mode the leaf skip stays and the count test is dropped. In Split mode the count test stays and there is no leaf skip, exactly as pushDown does now. The minimum-size guard applies in both modes. Both callers in buildSequential and insert need updating, and the header declarations too. Tests should check that incremental inserts followed by finishing give the same tree as before, including children too small to split and a stop request in the middle of a build.